The Windows test harness can only point a child's standard output at a file, so there is no way to test what the reader does when it prints into a pipe whose reading end goes away (ReadPLIXTrace | more, then more quits). The harness should be able to run a child with its standard output on a pipe, read from it, and close the pipe mid-run. That lets a test check that the run then ends in order and does not go on unseen holding the partition and the lock.

Today the ChildProcess constructor makes three files in workDirectory, named after tag, and hands them to the child as standard input, output and error. Stdout() reads the output file back. A file never breaks, so a reader whose console is gone cannot be simulated. I am adding a defaulted bool to the constructor so that existing callers keep the file behaviour. When it is set, standard output is the write end of an anonymous pipe. The read end is kept in a member and marked non-inheritable so the child does not hold it open. Stdout() then returns empty, and the comment says so. For reading I want ReadStdoutPipeUntil, which appends into an accumulated buffer until the text appears. It returns false on a failed or zero-byte read, so it blocks only until the text comes or a read fails.

A non-blocking poll would complicate the class, and the test only needs to see that the first record arrived. CloseStdoutPipe makes the reader quit, and it is idempotent so the destructor can call it too. The parent's copy of the write end probably also has to be closed after launch, or the read never sees end of file; I still need to check this in the implementation file. The test should pin down that after the close and one more record, the reader exits 0 and reports on stderr that the console is gone. The second record should still be written to the trace log.